The start-up check for updates does not reliably bound how much of the server's answer it takes in. If a server sends a body that never ends, the client can keep pulling data off the connection, and redirects are followed to wherever the server points. I want the check to take at most just over the largest possible update file and then drop the connection. That should hold whatever the body's transfer encoding and however fast or slowly it arrives. The file should only ever be fetched from the configured server, and a redirect should count as a failed answer.

Right now `Inet_ReadyRead` only watches the reply. On each readyRead it compares `bytesAvailable()` against `kMaxUpdateBody`, and if that is exceeded it sets `oversized_` and aborts. The body itself stays inside the `QNetworkReply` until `Inet_StateChanged`, which reads it in 1024-byte chunks with `platform_.yield()` between them and gives up if the accumulated string grows past the limit or the reply disappears. Holding the body is left entirely to Qt's read buffer, which is unbounded by default. Qt can therefore go on taking bytes from the socket and growing that buffer, and the only guard is whatever moment a readyRead happens to fire. Qt's default redirect handling also lets the request travel to another address.

I want the form to own the body. I'll keep a `body_` byte array and read into it on every readyRead. I'll never ask for more than `kBodyLimit - body_.size()`, where `kBodyLimit` is one more than `kMaxUpdateBody`. Reaching exactly that size is then the signal that the body is too long, so I abort right there and nothing beyond that byte is ever held. `setReadBufferSize(kBodyLimit)` on the reply makes Qt itself stop pulling from the connection once that much is waiting. Setting `ManualRedirectPolicy` turns a redirect into an ordinary non-200 answer. The last bytes may arrive together with finished and no further readyRead, so `Inet_Finished` has to drain the reply first. A body of exactly `kMaxUpdateBody` bytes stays acceptable.

`Inet_StateChanged` then reads its 1024-byte chunks out of `body_` instead of the reply. It keeps the same yields and the same check that the form is still alive. The in-loop size check and the `QPointer` to the reply are no longer needed, because the body can no longer outgrow the limit and no longer depends on the reply. Probably `oversized_` is already turned into the failure path before this point, but I still need to confirm that. The header also gains `kBodyLimit`, `body_`, and a `bodyBytesRead()` accessor so tests can see how much was held.

The test needs a local server that sends an endless body in each of three framings: chunked, a huge Content-Length, and close-delimited. It should send both as fast as the client accepts and in small delayed pieces. For each case it should pin down that `bodyBytesRead()` never exceeds `kBodyLimit`, and that the client closes the connection long before the server's own bound is reached.